Counts in the masked image are a raw uint32_t array that every caller indexes directly. That ties all callers to one full-width layout. I want count access to go through get/set by pixel index, so the count storage can change without touching the fractal code, the tests or the loader.

Right now `store_pixel` writes `img.counts()[i] = n`. `set_max_iterations` takes a `uint32_t*` from `image_->counts()` and zeroes the count of each pixel whose value is 0, and it also clears that pixel's mask bit. `pixel_count` in the header reads through the subscript too. Every caller assumes a flat 32-bit array, so storage that is narrower or packed is impossible. I am making `counts()` return a `CountPlane&` with `get(i)` and `set(i, v)`. I keep the index math (`y * width_ + x`, `row + x`) as it is, so each call site changes only in how it accesses the count.

I need the reference to be `CountPlane&` and not a copy, otherwise the zeroing in `set_max_iterations` would be lost. Other changes follow from this. Tests that did `std::equal` on the raw pointer now compare with `get`, and the loader checks the stream with a decode routine instead of unpacking into a scratch vector. Tests should pin down round-trips of extreme values (0xFFFFFFFF, 0, 300007) through `set`/`get` and pack/unpack. They should also check that counts move correctly on `shift` and that a damaged stream decodes to zeros.